Several batch conversion tests need to act while a particular photo is still converting: pause the worker, press Stop, or check that a multi-page PDF keeps the photos it already has. Today they get that window by feeding the worker very large JPEGs (6000×4000, 8000×6000) and hoping the test reacts before the decode finishes, sometimes after fixed sleeps. This makes the tests slow and timing-dependent, and they can fail on a fast or heavily loaded machine. The tests should be able to hold a chosen photo's conversion until they have acted, then let it go, using small images.

Right now pauseWhileConverting and stoppedOnePdfKeepsItsPages queue a shared bigJpeg of 6000×4000, built once in the test case setup. They wait until worker->IsConverting() goes true, then call SetPause(true). That only works if decoding the big image takes longer than the test's reaction time. The page tests on the other side do the same with an 8000×6000 slowPhoto and a 200 ms kIntoSlowPhotoMs sleep. Nothing really guarantees that the worker is still inside the photo when the test acts. On a fast machine the photo can finish first, and the test then checks the wrong state or flakes. Generating and decoding those images also costs real time on every run.

The root problem is that the tests have no handle on the worker's progress, only on elapsed time. I want a deterministic hook instead. ThreadBatchConvert gets a static, test-only SetPhotoHold that takes a callback. The worker calls it with each photo's entry path just before converting, on the worker thread. The callback is stored as a shared_ptr under a mutex and runs outside the lock, so a blocking hold cannot deadlock a later install. An atomic flag lets production runs skip even the lock. I considered making the test images slower still, or adding more sleeps, but that only moves the race; it does not remove it.

On the test side, a small RAII PhotoGate takes the path to hold. It installs the hook, blocks the worker when that path arrives, and exposes Holding(), Open() and Reached(). In pauseWhileConverting I wait for gate.Holding(), then assert IsConverting() is true, because the hook runs after the converting flag is set, which is probably the case but worth confirming. I pause, then open the gate, so the pause lands mid-conversion by construction. Reached() should list only big.heic, which proves that b.heic and c.heic were never even started after the pause. stoppedOnePdfKeepsItsPages gets the same treatment and waits for one result plus a holding gate. Its expected page sizes change from {6000,4000} to {60,40}, since big.heic is now a 60×40 JPEG.

Edge cases follow from this design. The gate must open on destruction, or a failing QVERIFY would leave the worker thread blocked forever and hang teardown. Reached() must be recorded under a lock, because it is written from the worker thread. The page tests in the other file need the same change: hold 2.heic, open the gate from inside the stop-question handler, and keep only a short wait to confirm the worker does not take the next photo while paused.

The bigJpeg member and its setup lines go away, and so do slowPhoto and kIntoSlowPhotoMs in the page tests. The tests should pin down three things: results stay at one while paused, the file list still holds the untouched photos, and only the held photo's output exists.